The sources are formatted inconsistently. Some short functions are written on one line while others span several. Some switch statements put the case label and its return on one line. Some statements run well past the line width used elsewhere, such as the possession and random roll in the match timer. I want this file, and the rest of the project, to follow one formatting style so diffs stay readable. Behaviour must not change at all.

In this file, `dampingAfter` and `qualificationAwayDampingBefore` write each case as a label and its return on one line. The two `floorOf` overloads are one-line functions. In `MatchScreen::maintimer_Timer`, the statement that sets each `z[n]` from `possession.number() / 40` plus a scaled `random.next()` roll is a single very long line. Other files mix the same styles: one-line accessors, long initializer lists, long ternaries. The cause is simply that no consistent style is applied.

I will put every case body and every function body on its own line, and break the long `setNumber` call after the first `+`, with the continuation aligned under its argument. I am not changing any logic. I also considered leaving the one-liners alone and only wrapping the overlong lines. I rejected that because it keeps the inconsistency the task is about, and a uniform rule is easier to enforce mechanically across all the files that change together.

The only real risk is a slip while re-typing. The damping values must stay exactly 0.8, 0.7, 0.6 and 0.5 for 3 to 6 goals, the qualification away values 0.8, 0.6, 0.5 and 0.4 for 1 to 4 goals, and the default must stay 1. The wrapped expression must keep the same operands, casts and trailing `+ 1`. No test needs new assertions. The existing tests should pass unchanged, and a check that the formatter reports nothing left to reformat would pin the style down.